When a user is still typing in a grid cell and then triggers a save, the typed text is sometimes lost. It is only caught if that editor currently has keyboard focus. Any open cell editor should count as typed input so that saving never silently drops it.

Today commitEdits asks QApplication::focusWidget() for the focused widget. It commits that widget only if it is a descendant of m_widgets.grid other than the grid itself. That ties the commit to focus. If focus has already moved, for example to a save button or another window, the open editor is skipped and its text never reaches m_model->edits(). It also leans on application-wide state that a test cannot control well.

Item-view editors are parented to the viewport, so I look there directly. I take the direct children of m_widgets.grid->viewport(), keep the visible ones, and emit commitData for each through the itemDelegate. The view ignores commitData from a widget that edits no cell, so other visible viewport children are harmless. With focus no longer involved, the QApplication include can go. A test should open an editor, type into it, move focus elsewhere, call commitEdits, and check that the typed value is in the saved edits.